If the speed probes are placed after the drive's last front has already passed the nearer probe, the meter reports a false speed. That front reached one probe before watching began, so its time is wrong. Such a meter should instead wait for the next pulse and read nothing until then, so every reported speed is genuine.

Today watchProbes builds a SpeedMeter on the two nodes with half the amplitude as threshold and arms it at once. If the front the drive sent last has already crossed the nearer probe, only the farther crossing gets timed, or one crossing is timed at a wrong instant. The reading is then wrong. SpeedMeter now takes an Arming choice, Now or NextPulse, so the scheme has to decide which to pass. I add a private const frontPassed(node) that estimates arrival as the front's start plus x_j / c, with x_j = node · dx and c the grid speed.

For a pulse, I compare time() against pulseStart plus travel, and count it as not passed if no pulse has started. For the oscillator, I compare the phase it has run through against 2π·f·travel. The manual hand sends fronts only when it moves, so it never counts as passed. I test only the nearer node, min(nodeA, nodeB), because once the front passes it, the reading is already spoiled. Tests should cover probes set before and after a pulse reaches the nearer node, which should give Now and NextPulse respectively, and manual drive should always arm Now.